The case-progress comparison report assembles its figures while it prints. It reads the two tests, their answers, the case details and each domain's name straight from the data module's shared queries. It adds up marks, question counts and domain rates as side effects of the detail and footer bands. So the totals, domain figures and chart only come out right if every band prints once and in order. None of it can be checked without a live database. I want the comparison worked out once, up front, from plain test data, with the report only displaying it.

Today BuildCompare opens CompareCaseTestsQuery for the case. It counts the rows, counts closed tests by scanning test_status, and takes the first row as the latest and the second as the earlier. compareTests then opens CaseTestNo1Query, CaseTestNo2Query and CompareCaseQuery. In beforeRun the answers are pulled out of the two open statements and paired into a private PairedRows data source. Every group header runs FindGroupQuesQuery for the domain's name. The detail band adds each mark to CompareTotalMarkTest1/2, CompareDomainMarkTest2 and the per-domain counters. The domain footer turns those counters into rates and appends a DomainRates entry, and the chart later draws from that list. So the report's numbers only exist after the bands have printed, and they depend on shared statement state.

I want to lean on the checklist comparison in core instead: checklist::compareTests over the two answered tests and ChecklistQuestionCount. It gives the earlier and later Figures, the per-domain comparisons and the question pairs. The data side moves behind a TestStore that hands back tests of a case, the two compared tests, domain names and a CaseSummary. I take that route rather than keep patching the band counters, because the counters are what tie correctness to print order. PairedRows also duplicates a generic list-backed source, and the measure-diagnosis report and TTestReport are moving to the same ListRows and Figures shapes. changeTexts then takes a checklist::Change, so the trend, value and rate come from one computation and are not re-derived per call site.

Several places need care. The order of testsOf must match the old query: I use tests.at(0) as the latest and at(1) as the earlier, and compareTests still sorts by date and test number anyway. That ordering in the store is something I still need to confirm. The counts of zero, one, and fewer than two closed tests keep their messages. A group header whose domain is missing from the comparison should not crash, so domainPrinting falls back to an empty static DomainComparison. A case with no summary leaves the heading empty, as the empty query did before. A question present in only one test still gets no change.

Marks were read from the stored ques_mark column. I now derive them with checklist::markOf from the answer, so I should check that the two always agree for stored data. The ListRows column lambda ends with noColumn and no return after it, which only compiles cleanly if noColumn never returns. I need to look at that.

The public fields CompareTotalMarkTest1, CompareTotalMarkTest2 and CompareDomainMarkTest2 stay, since something outside may read them. Their meaning narrows, though: they are now set from the comparison in beforeRun and the group header rather than accumulated. The header comment should say so. The domain-name map is filled in compareTests, and the chart labels look names up by domain rather than carrying them. The header loses Statement, the DomainRates struct and the domain counters, and gains the store, ListRows, the comparison, names and the optional case.

A test should pin down the comparison over a pair of small tests. It should check the totals and greatest marks, per-domain figures and rates, and a domain present in only one test. It should check that the change's rate is absent when the earlier marks are zero, and that unmatched questions carry no change. It should cover closedTests counting, and that BuildCompare picks the two newest tests with the earlier one as test 1. It should also confirm that running the report twice gives the same summary and chart.